When a user types something other than a number into a number's box in a formula panel, the text is simply rejected. The typo message appears, and the box stays open. A typed expression, such as a sub-formula in the linear notation, should instead be accepted and built in that number's place. This saves rebuilding it by hand. A real mistake should still get a message that explains what is wrong with the text.

Today, when `Testo::fineModifica` gets a text that `validaTesto` refuses, it reports `motivoRifiuto` through `segnalaErroreCalcolo` and keeps the box open. The leaf has no say in whether the text means something larger, and only the enclosing panel knows how to turn text into a subtree. So I am adding two virtual hooks on the panel base class. `rifiutoEspressione` returns an optional string: nullopt means "I can build this". An empty string means "I take no expressions, use the number's own message". A non-empty string is the panel's own reason. `scriviEspressione` then does the building. The base defaults to an empty string and a no-op, so panels that are not formulas behave exactly as before.

The `formula` panel overrides both. It answers an empty string when the text is a lone unknown word, so it reads as a mistyped number. The edge case is that building replaces the number, so `posto` may be deleted. The caller must close the box and its state before calling `scriviEspressione`, and must not touch `this` afterwards. Tests should check three things: a valid expression replaces the number, a bad one keeps the box with the panel's message, and a plain typo still shows the number's message.